The main frame tests press Shift+Tab and Alt+F4 by hand-building a modifier key event, pressing the key, then flipping the same event to key-up and sending it again. Each use costs about seven lines and is easy to get subtly wrong, for example a forgotten release or the wrong target window. I want these key combinations sent through one shared test-support call, so tests read as intent and behave exactly as they do today.

Right now the Shift+Tab step in the keyboard-order test and the Alt+F4 lambda in ClosingFromOutsideAsksAsTheCloseButtonDoes follow the same recipe. Each zero-fills an INPUT, sets INPUT_KEYBOARD and the modifier's virtual key, and sends it with testing_support::sendInput to hwnd_. It then calls testing_support::keyPress for the main key, sets KEYEVENTF_KEYUP on the same struct and sends it again. The Alt+F4 version also needs a named lambda, altF4, only so it can be placed in the ways table. I plan to give testing_support a keyChord(modifier, key, window) that performs those three steps in the same order against the same window. Both call sites then become one line, and the Alt+F4 entry can be written inline in ways next to the taskbar and WM_CLOSE entries.

I am putting it in testing_support rather than in a file-local helper because chords are a general input primitive. Other GUI tests will probably want them too, and keyPress and sendInput already live there. The helper has to keep the existing order: modifier down, full key press, then modifier up. It must also always send the release, so a modifier is never left held for later tests. I also need to add its declaration beside keyPress. The existing assertions cover the behaviour. After the chord, focus must land back on installnowbtn, and Alt+F4 must still bring up the same exit question as the close button. If either one regresses, the helper has changed the input sequence.